The statement counter can report how many statements an operation sends to the data database, but not which ones. A test that checks a query is shaped so an index can answer it, for example the neighbour-row lookup, needs to see the actual SQL text, not only a count.

Today StatementCounter installs a trace hook and bumps an atomic counter for each statement, split between the data database and the lock-control files. With logging on, it prints each statement's text to standard error. That shows the text to a person reading output, but a test cannot assert on it. I am reworking TableView::neighbourRowid. The old single query joined the alternatives with OR. The new one is a set of per-range LIMIT 1 look-ups. A test should pin down that shape, so it needs the statement text itself.

I'll add a header-level setRecording(bool) and recorded(), which returns a QStringList, so the header now includes QStringList rather than QString. Only data-database statements are kept, since lock traffic would be noise. The trace callback may run on other threads, so the list sits behind a QMutex. The on/off flag is atomic so the hot path only takes the lock while recording. Turning recording on or off clears the list, so each test starts clean. A test should turn recording on, run the neighbour lookup, and check the recorded text.